Printing from the main window cannot work at the moment. The print command and the preview both depend on a shared printer object and a preview window. Nothing creates either of them when the program starts, and nothing tears them down at exit. Printing and preview should work from launch, and shutdown should be clean.

Right now main sets the application title, stores the program arguments, builds TForm1, shows it and runs the event loop. The shared QdPrinter and PreVForm globals are never set up here. The print path in Button1Click calls QdPrinter->GetPrinters(), GetPaperSize(), GetMaxCopies() and SetCopies() right away. If the printer were still null, the first click would crash. I want one printer made before the main form, because the form's code may reach it early. I want the preview made once after the form, owned by it and hidden until needed, rather than built on every preview click.

The order of teardown matters. The preview goes first and is set to nullptr. Next goes the form, then the printer, which is also set to nullptr. This way nothing still alive points at a freed printer. I delete PreVForm by hand even though the form is its parent. That keeps the order explicit, and Qt drops it from the form's children, so there is no double delete when the form is destroyed later. A test should check that printing with no printer installed shows the "プリンタを見つけられませんでした" message instead of crashing, and that exit runs cleanly.